Hit-testing a point shapefile through the spatial index is slow, because each test goes back to the records file for every candidate the index yields. The walk API should be able to visit just a known handful of record indexes. It should also be able to read every point once, including rows marked deleted, so an in-memory copy stays aligned with record numbers.

Today the only targeted walk is `ShpForEachInSet` over an `ERecordSet`. It pulls the 1-based members, skips those at or below zero, stops at `LastIndex`, and reads each one through `ReadForVisit` under one `WalkViews` and an abort check. `ShpForEachMapped` always drops rows that `RowDeleted` reports, inside `RecordInView`. A point grid needs both: a full pass where deleted rows still count, and later a visit to a short list of near indexes with no record set built around them. I'll move the set walk's body into a new walk over 0-based indexes, `ShpForEachListed`. The set overload then only decrements its members and delegates, so the two can't drift apart. Negative indexes are skipped, and the first index at or past the limit ends the walk, which is why the list must be ascending. An empty or null list returns 1.

For deleted rows, I'll add a second visit flag bit that only `ShpForEachMapped` honours. It reaches `RecordInView` as a parameter that defaults to false, so the other walks behave as before. `SetWalk` gains a list pointer so the nearest-point search can run over a list. Tests should pin down three things. A listed walk must match the set walk for the same records. Deleted rows must appear only when the flag is set. Indexes past the record count must stop the walk.